There are two separate private copies of a loop that writes a whole buffer to a descriptor. They disagree: one reports the errno, the other reports only success or failure, and the first one loops forever on a zero-byte write. I want one shared version in the files library. It should report the reason for any failure, so the RTCM output and the log-worker report pipe behave the same way.

The RTCM output code has its own WriteAll. It retries on EINTR and returns the errno through an out parameter, but it does nothing with a write that returns 0, so a write that takes nothing would make it spin. The log-runner's copy does treat n <= 0 as a failure, but it only returns false and throws the reason away. I'll put a single version next to NewerThan in the files namespace. It takes fd, a const void* and a size, and returns 0 on success or the errno of the failed write. A write that takes nothing returns ENOSPC so it never spins. Returning an int instead of a bool plus an out parameter keeps call sites short. RtcmOutputs::WriteFiles can feed the result straight to files::Reason, and the worker can ignore it. Both private copies go away, along with includes that are probably unused now, and the header gets a declaration.

The test should cover several cases. A 200000-byte block sent through a pipe to a reader thread must arrive complete, which exercises partial writes. /dev/full must give ENOSPC where it exists. Fd -1 must give EBADF. A zero-size write must return 0 without touching the fd.